The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some if/else chains put the condition and its statement on the same line. Reformat the code to the house style so that a formatting check passes and later changes carry only real edits. Behaviour must not change.

ImageFile::Open opens the name read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then checks the descriptor with fstat and turns a failure, a directory or a non-regular file into an error code, closing the descriptor on any such error. The logic is correct. Only the layout is wrong: the ::open call wraps its arguments in a way the formatter would not, and the three-branch if/else chain keeps each statement on the same line as its condition. Because this is purely formatting, I reflow the ::open call and put each branch's assignment on its own line, without adding braces and without touching the order of the checks or the error codes.

The same reformatting goes across the other sources and tests at the same time: long string constants, ternary chains and parameterized test cases. No test needs new assertions. The existing suites have to keep passing unchanged, and the formatter run on the tree should report nothing left to change.